When the stream being heard stalls or ends, listeners hear silence until the hub learns of it and switches to another source. That news has to cross the audio engine's thread, the player's thread and the main thread. The next source that has sound should come up in the mixer the moment the heard stream runs dry, so no dead air goes out. The hub should then settle which source is heard at its own pace.

Today a source's player reports a stall or end through notifications that are queued back to the source. The hub then runs updateSourcesActivity, and only then does the chosen source get its volume raised. Every hop along that path is silence on air. The delay comes from the threads themselves, so making the hub faster would not remove it. I want each source to hold a standby that is prepared in advance. The hub already knows which source is heard and which one would be chosen next, using VCOnAir::firstWithSound. So after every activity update, and whenever a source's volume level or loudness gain changes, the hub arms the heard source with that candidate and disarms all the others. The volume given to the standby is its heardVolume, which is the level times the loudness gain.

setStandby should skip the call to the player when neither the standby nor its volume has changed, because arming is cheap but the hub will call it often. I keep a QPointer to the standby, since a source may be destroyed while another still points at it. Arming goes straight to the player from the calling thread rather than through postToPlayer, so it is in place before any stall. After a raise the player emits handedOver. The source re-emits it through a queued connection. The hub then decides again which source is heard and calls reapplyVolume on every source. This lowers a standby that turns out not to be chosen, because its player's own volume never changed. A test should check the following. A stall on the heard source raises the armed standby in the engine. handedOver fires afterwards. Disarming with null prevents any raise. A volume change on the standby re-arms it with the new heardVolume.